The packing and place-distribution code currently sits inside the application server, under its headers and its server namespace. That makes the benchmark tools depend on server internals just to pack a day's orders or measure route kilometres. The planning logic is pure computation and does not touch storage or sessions. It should live as its own planning component. Callers such as this benchmark should include it from there and use its types and functions without reaching into the server. Behaviour and results must stay exactly the same, because only the location and namespace change.

Right now this benchmark includes the packing and place-distribution headers from the appserver directory. It refers to PlaceMap, PackResult, PackItems, PlanByPlace, FitsWithin and RoutesKm through the server namespace. It also legitimately uses real server pieces: the fixture, the grade server, storage, and the transaction API with server::TxKind, server::Session and server::Row. The file therefore mixes two kinds of dependency under one namespace, and only one of them is really about the server.

The need is structural. Packing and distribution by place are algorithms over items, vehicles and a distance matrix. Keeping them under the server ties every consumer to the server's tree. The new planning sources declare themselves in dg::planning and include planning/routing.h and planning/stop_order.h. They have their own tests for PlanByPlace, so the component now stands on its own and the callers just have to follow it.

I could add using-declarations or a namespace alias to soften the edit, as the other bench file does with using planning::PackItem. In this file the qualified names appear only a handful of times, in DayPlaces, PackDay and RunServer. Writing planning:: explicitly at each site keeps it obvious which calls are algorithmic and which still go to storage. So I swap the two includes for planning/packing.h and planning/place_distribution.h, and requalify each planning symbol. Everything touching storage->Transact, Session, Row and TxKind stays under server::.

On edge cases: DayPlaces' return type changes to planning::PlaceMap, and both call sites have to agree with it. The by_date map in RunServer holds pairs of planning::PackResult and place vectors, and RoutesKm takes that PackResult. If I missed one qualifier the build would fail rather than misbehave, which is reassuring. PackItem and PackVehicle are probably brought in unqualified somewhere in this file or a bench header, so I should check how this file names them. The other bench file now includes bench/gather_room.h. That may or may not matter here, and I would only add it if something fails to compile. The appserver side presumably still needs the planning library for its own use, so the build files need a look to make sure the bench target links against the planning component.

Other files have to move in step. The server code that used to own these headers, the other bench program (already being switched over), and the build targets all need updating. The old appserver headers should disappear rather than linger as forwarding shims, or stale includes would keep working silently.

For testing, the planning unit tests already pin the algorithm. They check that two clusters end up on separate trucks, that room outranks place, that the vehicle count never grows, and that the report's km_after matches RoutesKm. For this benchmark, what matters is that it compiles and produces the same split, avoidable, vehicle and kilometre figures as before. A quick run on a generated day, compared against the previous numbers, would confirm the move changed nothing but names.